The Python module can only make the table, and only from file paths. Users with data in file objects, such as open binary handles, gzip.open handles or text handles, must first write it to disk. The summary and the codon usage outputs of the command line cannot be had from Python at all, and the `columns` setting is not passed through. I want all three outputs, as bytes or as typed columns, for any mix of paths and file objects. If a file object's read() raises, that exception should reach the caller.

Today `table_text` and `table_columns` take a `std::vector<py::bytes>` of paths, turn them into strings with `Paths` and call `trelba::TableOfFiles`. `Call` releases the interpreter's lock, runs the work with hooks for warnings and interruption, then hands the warnings to `warn` and raises the library's error. Nothing there can read a file object, and only the table is reachable. The library now provides `trelba::Input`, which holds a name and an optional `read` callback, along with `TableOfInputs`, `SummaryOfInputs` and `CodonUsageOfInputs`, each as text or into a `TableReceiver`. The binding has to feed these.

The obvious shortcut would be to read each file object whole in Python and use the FASTA-text entry point, but that copies every input into memory. It would also lose the file column's per-input naming and compressed streams. Another option is to read everything while holding the lock, but that blocks other Python threads for the whole run. So I will keep the lock released and take it again only inside each read. A small reader object does this: it calls `read(capacity)` on the handle, encodes str pieces as UTF-8 with surrogateescape, and takes bytes-like pieces as bytes. Anything else probably fails the cast with a TypeError. A text handle's read(capacity) counts characters, and the encoded piece can exceed `capacity` bytes, so the reader keeps a pending buffer with an offset and hands out at most `capacity` bytes each time. It never returns more than asked, which the library's source would treat as EIO.

When read() raises, I keep the first `error_already_set`, set errno to 0 and return -1, so the library fails that input and stops. After the work, with the lock back, `Call` restores and raises the kept exception before the interruption check and before the library's error. The user then sees their own exception, such as an OSError or a TypeError, rather than a wrapped `_trelba.Error`. The readers live in a `std::deque` because each input's callback captures a reference to its reader, and a vector's growth would invalidate those references. The `Inputs` object lives on the stack of the calling function for the whole call, and it has to, because the library's source holds the callback by reference.

An input from Python is either bytes, meaning a path, or a (name as bytes, file object) pair. That keeps the native side simple and leaves the naming to the package. Six near-identical lambdas would repeat the same setup, so I will describe each output by two captureless function pointers, text and cells. Then one `OutputText` and one `OutputColumns` serve all three. `Settings` gains `columns`, read from the keywords and handed to `ForLibrary` in its place in `TableSettings`.

Some edge cases are settled elsewhere. A stream is read once, so the background `input` setting, which reads each input twice, refuses a stream in the library. The summary throws at the first failing input, where the command line would write an error row and go on. The Python package still needs a look: it has to build the pairs from file objects, expose the summary and codon usage, and probably translate the columns into DataFrames the way it does for the table.

Tests should check several things. A binary handle, a gzip.open handle and a text handle with non-ASCII descriptions should give the same bytes as the matching path. Paths and pairs should mix in one call. The summary and codon usage should match the command line's output. A read() that raises should surface that same exception, and a read() returning an int should raise TypeError. The background `input` setting should be refused with a stream. Ctrl-C should still stop a long run.